The "update site" command in the main window does nothing today, because the command dispatcher has no case for it. Choosing it should publish the shop to the remote site using the current settings, including edits the user has not yet saved.

In frmMain::EseguiComando the switch handles the build command. It loads an Impostazioni from d.dataGenerale via CaricaImpostazioni and runs frmElabora. Cmd::AggiornaSito has no case, so it falls to the default branch and is silently ignored. I want to add a case that does the same preparation: call d.scriviModifiche() and return early if it fails. The settings are then read with the user's pending edits already in them, not stale values from the record. After that it calls EseguiAggiornaSito from frmftp.h, which needs including. It gets the window, a ContestoPubblicazione built from m_negozio.state and the settings, the messages object, and frmMain::MostraAiuto so the dialogs can open help pages.

I am reusing the helper rather than building the FTP dialog inline. That keeps the upload logic out of the main window, just as frmElabora keeps the build logic out. If the save fails, the command should stop without a further message here. The failure is probably reported inside scriviModifiche, but I still need to check. Testing this dispatch directly is awkward. A useful test would check that unsaved edits reach the context passed to the update.